The main scale window falls short in several ways. Expand and collapse keys (*, +, -, Right, Left, plain or on the keypad) should only ever open or close catalogue folders: they must not add rows, drop entries or give scale rows an expand arrow. A right click or a drag that picks a new key or scale leaves Play and Print enabled, though only a left click disables them. Choosing Guitar tuner or Info again does not bring back a covered or minimised window. Screen readers hear the caption instead of the value. Fret numerals turn light under a dark theme. On a small screen the window opens partly off the left edge.

Right now Window1 connects only QListWidget::clicked and QTreeWidget::clicked to CellClick. That is how choosing a new key or scale disables Play and Print until View scale runs again. Qt's clicked fires for a left click and nothing else. A right click, or a drag with the button held that moves the current row, changes what is selected and still leaves the old view playable. I want a small watcher on each list instead. It reports a press on any row with any button, even the row already selected. It also reports a currentChanged that happens while a mouse button is down, which it tracks with an event filter on the viewport. The keyboard deliberately stays out of it: pressing Down moves the selection without being a choice, so whatever was viewed stays playable. The test runs left click, right click, press-drag and Down arrow in both lists. It adds a drag that starts in the empty space below the closed folders, where indexAt is invalid and so no press lands on a row, and that drag must still count.

The catalogue tree probably fills a folder's entries when the folder is expanded. The key presses are what worry me, asterisk most of all, because QTreeView's expand-all behaviour could keep expanding. So the test presses each key twice on a closed folder, an open folder and a scale row. After each press it checks all ten folders against catalogueFolders(): an open folder holds exactly its entries, a closed one holds none, and every entry is childless, never expanded and flagged Qt::ItemNeverHasChildren so no arrow shows. An endless expansion would hang rather than fail, and CTest's timeout is what catches it.

For accessibility I am dropping the setAccessibleName call that copied the caption onto each value label. The buddy relation already tells screen readers which caption labels the field, and the Name should be the text the label shows. The test reads the Name of ScaleField, NotesField and Patternfield after viewing A Lydian. It checks that each has exactly one Label relation, whose name is the caption, and that the window reports the Window role. The print window gets the same role check in its own test.

The fret numerals sit on the fretboard picture, so they have to stay black whatever the desktop palette. Wrapping them in keepTextBlack does that. Captions on the window background, such as Label14, and the value fields should still follow the palette. The test sets a dark application palette, builds a separate Window1, checks the palette colours and finds a near-black pixel in each grabbed numeral. It restores the light palette at the end. The print window's labels get the same check against the dark palette.

Placement moves to centredTopLeft on the available geometry. Centring alone pushes a window wider than the screen past the left edge. The platform tests pin the clamping, and here I check that the window uses it and that its frame's top-left stays on screen. That depends on the test screen being narrower than the window, probably true on the offscreen platform, so I assert it first.

The tuner and info menus need to raise, un-minimise and activate an existing window. How the menu handlers do that still needs a look. The test opens a window, either minimises it or covers it by activating the main window, triggers the menu again and waits for that window to become active. About should open nothing, modal or otherwise, so that check becomes exact. Since a failed check can leave a tuner or info window behind, cleanup deletes any that remain.